When a sprite item's scene description is freed while a tic it started is still playing on a partner, the tic manager keeps a pointer to that description's tic record and uses it later. The tic should still end and return the partner to its state, without touching freed memory.

The tic manager's table, keyed by state key such as "KLMBlink", holds an Entry whose record field points into the tics vector of a CSpwItemDescription. EndTic probably reads that record, likely to restart the tic's period. When another scene's item list frees the initiator and its description mid-tic, that pointer dangles. The description has no destructor today, so nothing tells the manager. I'll give CSpwItemDescription a destructor that asks the manager to forget its records. The manager then nulls every entry whose record falls inside the vector's storage. I use std::less_equal and std::less for that range test, since plain < between unrelated pointers is not well defined.

The entries stay in the table, so the tic still ends and the partner goes back. I don't erase them. EndTic must then handle a null record, and I still need to check that it does. An empty vector returns early. The test builds the blink tic, lets it start, and drops the initiator and its description. It expects the entry's record to be null, the partner back in "Idle", and the table empty.